While a write to the device is running, the menu commands for loading, reading out, writing, reset and interface settings ("mnuladen", "mnuauslesen", "mnubeschreiben", "mres", "mnuschnittst") stay usable. Starting any of them mid-write could disrupt the session. They should be disabled for as long as the write runs.

The write test already checks the UI state while a write session is active. It expects the send value at 0, "taste2" coloured Red, the "Command1" button disabled and "Label1" reading "keine Identifikation". The QActions behind those menu entries are probably never switched off, so someone can start a read, another write, a reset or an interface change while the clock-driven write is still running. I plan to disable these actions in the same place the window already disables Command1 when a session starts. They should be re-enabled when Session().Write().IsRunning() goes false. Keeping both in one enable/disable path avoids the buttons and menus getting out of sync.

For the test, I loop over the five action names and look each up with Find<QAction>. I use QVERIFY2 with the name as the message, so a failure says which action is still enabled. The check goes right after the Command1 assertion, while the write is running. It would also be worth checking that the actions are enabled again once the write finishes. That part still needs confirming against the finish path.